Every timer tick repaints the whole schema image and the whole client area, even when the tick only moved one train. That full repaint costs time and also makes the control post's buttons over the client area repaint needlessly. Only the parts of the canvas that actually changed should be repainted.

Right now TImage::paintEvent ignores the event and draws the whole Canvas image at 0,0. Timer1Timer calls update() on ClientArea and imgSchema after every mainCycleTick, and the status line helpers call it on ClientArea. So every tick copies the full image and invalidates the children sitting over it. I want the canvas to remember which coarse tiles were drawn into and to hand those back as rectangles. The widget then calls update on just those rectangles through a new updateDrawn. In paintEvent I copy only the rectangles of the event's region from the image. Clipping alone would still send the whole image into the painter, so I copy per rectangle instead.

I have to read the image through std::as_const. The non-const image() marks everything as drawn, and calling it would throw away the tracking. Callers that keep using update() still get a correct paint, because paintEvent honours whatever region it is asked to paint. A test should show that a small draw gives small rects. It should also show that takeDrawnRects returns nothing the second time, and that a resize or a copy marks the whole canvas.